When the main screen is first drawn, the last-used page is drawn and then redrawn or re-highlighted by the highlight move, which wastes work and flickers on a freshly blanked screen. The saved page and slot should appear directly, highlighted, in one pass, whenever that is possible.

Today DrawMainScreenFirstTime sets menu.CurrentPage and menu.CurrentSlot to 1 and either draws header.LastPage with DrawPage or, when the saved position is page 1 slot 1, pretends to be on page 4 so that MoveHighlight draws page 1 itself. Either way, MoveHighlight then goes from page 1 slot 1, or page 4 slot 1 in the trick case, to the saved position. On startup, though, DrawMainFrame has just left the screen blank. So I can draw the saved page with its slot already in inverse colours, and set the current page and slot to the saved ones. The MoveHighlight call after that then probably has nothing left to do.

I am adding DrawPageOnBlankScreen in the page code. It returns false when any non-empty label on the page holds control characters, probably because a cell-by-cell draw onto a blank screen cannot handle them. In that case I keep the old path exactly, including the page-4 trick. A test should check both branches. With clean labels, ShownPage and ShownSlot should equal the saved position. With control characters, the screen should come out the same as it does today.